A single legalization call can run for minutes even though each width or notch check stays inside its own edge-pair and ribbon budget. Width repair runs a scan every iteration, and notch fill runs checks per alternation and per fill round, each legalizing again. The whole call should also have a total bound on its work, so it ends within seconds and bounded memory. Going past that bound should give a clear refusal that says which check or repair crossed it and how to fix the inputs.

Today the config defines per-check limits, kMaxEdgePairs (2^24) and kMaxRibbons (2^20), and a check that exceeds them is refused as TooManyEdgePairs. Nothing sums work across checks. A call with up to max_iterations repair iterations per region, or a notch fill that legalizes again, can pile up many checks that are each in budget. So the cost is unbounded in practice. I want one per-call total, measured in a common unit, so that different kinds of work add up. One candidate edge pair is the unit. A ribbon costs kMaxEdgePairs / kMaxRibbons, so a full ribbon budget weighs the same as a full pair budget. A vertex of the united outline costs 256, because the union is expensive where ribbons overlap. A block fixed and merged in a repair iteration costs 64. The total is twelve checks at pair budget.

Next to the constants I document the measured costs that justify the figure: the 10k-vertex waveguide, the ring with notch fill, and the star case. These should stay under the total. A thread-local tally opened by the outermost entry lets nested notch-fill legalizations charge the same account. Each check's budget gets clamped to what the call has left, so it stops at the call's limit rather than running to its own. The error type also needs a TooMuchWork variant with a message, code and help. Tests should pin that the waveguide and ring still succeed, and that a forced overrun gives legalize::too_much_work naming the right stage.